OperationManager still writes its refusal messages for null or duplicate operations straight to Ogre's log manager. Elsewhere the engine is moving its logging onto one shared engine log. These messages should go there too, so all engine diagnostics end up in one place and no longer depend on Ogre's logger directly.

Right now OperationManager::addOperation refuses a null operation, and also an operation already in mOperations. Each time it logs a line through Ogre::LogManager::getSingleton().logMessage and then returns. Other managers and resource classes are switching to EngineLog::line: GameObjectFactoryManager, GameSystemManager, DataFileResource, ResourceDataFile, and the partition conversion and loading code. This file should follow them so the logging sink is the same everywhere. The change is small. I include EngineLog.h, drop the OgreLogManager.h include, and call EngineLog::line with the same message text. OgreException.h stays because other code in the file probably still needs it.

One difference is worth a note. getSingleton() assumes the Ogre log manager exists. Some of the other call sites checked getSingletonPtr first, and the new helper probably copes with either case, though I should check that. A test should pin down that null and duplicate operations are still refused and that each refusal still writes its message text to the engine log.